Every arithmetic hop reads two operands through ReadInteger, ReadReal or ReadInto. These are out-of-line functions in the data runtime, so each operand read costs a function call, which is about as much as the read itself. These hot readers should compile inline at the call sites, with their behaviour unchanged.

Right now ReadInteger, ReadReal and ReadInto live in the data source file behind plain declarations in the data header. DropFirst, KindOf and IsNone, which they depend on, are also out of line, and DropFirst is file-local in an anonymous namespace. I can't just mark the readers inline in the data header, because they call FireEvent, and FireEvent belongs with the event header. So I'm putting the three readers in the event header next to FireEvent. KindOf, IsNone and DropFirst become inline in the data header so both headers can use them. I'm leaving a note in the data header saying where the readers went.

The behaviour has to stay exactly the same. A wired link fires with a fresh record. A non-zero default wins over the incoming value. If the incoming kind is none, the default is returned. Otherwise the value is converted, and then data advances through DropFirst. That replaces the TakeIncomingAs call. Before I delete TakeIncomingAs, I should check whether anything else still uses it. Tests should cover a wired link, a non-zero default, a chained value that advances, and an unwired ReadInto that leaves KindNone.